The streamed fit gathers the consistency check's signal sample in a separate pass per volume, reading each volume again after its blocks have left the cache. The sample should be taken while each block is already in cache, with the same sampled values and the same completeness as before.

Today `average_batch` calls `sample->take`, `take_raw` or `take` on the float data for every delivery. Each of those walks the whole sorted lattice of that volume on its own, apart from the block loop that builds the sums. On a large image that means scattered reads after the data is cold. Calling `take` per block does not fit, because it fills a whole volume. So I am giving `SignalSample` a block-level interface instead. It exposes the lattice, finds the lattice index range for stored voxels [begin, end) with `lower_bound`, which relies on `stored_` being sorted, and gives a writable slot per volume. A separate mark then records the volume as filled. In the fit, `sample_block` fills that range per delivery: from kept or float data directly, through the lookup table for 1- or 2-byte patterns, or by gathering bytes and calling `to_float` otherwise. `average_batch` then only marks.

There are edge cases. A block holding no lattice voxels returns early, the last block is narrower, and `mark` ignores `k >= n_volumes_`. The old take path probably zeroed non-finite values. The direct writes do not, so I add a `clean` pass that `run_consistency` calls once before `check_consistency`. Tests should pin down that the streamed sample matches `take_all`, and that NaN reads as zero.